The serial settings dialog offers baud rates that have no termios speed constant, such as 14 400, 128 000 and 256 000. Choosing one fails when the port is set up, and a port running at such a rate does not report it back. Every rate the dialog lists should open the port and read back exactly as chosen, because the Modbus link times its line's silence from that rate.

Today `CheckSupported` turns away any rate that `BaudCode` cannot map to a termios constant. So `SetCommState` returns `ERROR_INVALID_PARAMETER` for the platform's named rates that termios lacks, even though the dialog offers them. On the read side, `GetCommState` takes the rate from `cfgetospeed`, which has no way to express such a rate. I could drop those entries from the dialog, but they are named platform rates that saved configurations may already use. Instead I'll have `CommPort` send the rates in `kArbitraryBauds` (14400, 56000, 128000, 256000) through the kernel's arbitrary-rate interface. When `cfgetospeed` yields no known rate, `GetCommState` will ask `ArbitraryBaudOf` and snap the answer back to the named rate. A driver may report the rate its divisor actually gives, so anything within 2 % still counts as the rate asked for. On a failed set, the earlier arbitrary rate also has to be put back.

The test belongs with the dialog rather than the port. It should walk the dialog's own `BaudRateBox` items, reading each rate from `itemData`, instead of a hand-written list. That way the offered rates and what `CommPort` accepts can never drift apart. It opens the slave side of a `PtyPair` and seeds the dialog from the port's current DCB. For each rate it checks that `SetCommState` succeeds and that `GetCommState` returns that same `BaudRate`. The exact read-back is the part the Modbus timing depends on. I still need to confirm that the pseudo-terminal accepts the arbitrary-rate calls.